When a UDP socket receives a datagram longer than the buffer, it logs a line for every such datagram. The socket accepts datagrams from anyone, so a flood of oversized packets floods the log. The drops should still all be counted, and that count should be readable, but logging should be rate-bounded.

Today `CUDPSocket::RecvFromAddr` drops any datagram whose received length exceeds `aiCapacity`, calls `LogLine` with the size, source and capacity, and returns 0. Because this happens for every such datagram and any sender can trigger it, the log grows without limit. There is also no count a caller can query. I am adding a `CDropCounter` member, `mOversized`, to the socket, and each drop goes through it. Its `Count()` returns a nonzero total only at the first drop and at each doubling. The log line then says how many have been too long so far. `DroppedTooLong()` exposes the running total. The same counter type is being used for length and header drops in the RTP transfer, so I am reusing it here rather than writing my own throttle. The header comment for `RecvFrom` also needs updating to describe the counting.

The existing test can pin this down. It already makes one oversized drop. Ninety-nine more should bring the total to exactly 100, with seven log lines (1, 2, 4 … 64). Exactly one line should read "(64 too long so far)". Datagrams that fit are unaffected.